Adding a one-time charge for an apartment that was let after the program started does not save the right apartment. The charges model only knows the apartments that existed when it first loaded. Charges, late fees and cashbook categories need to store the chosen key reliably.

Today the charge paths write the apartment key into the relation column with a plain cell write: `XDataSource::setCellValue` in `AddChargeDialog::accept` and `setCellValue` in `MainWindow::processLateFees`. In `postCashbookEntries`, `setCell` writes the category into column 2 of the cashbook model, which is also a related column. The related lookup in these models is probably filled once, the first time a row touches it. After that, a key added to the database later, such as a new apartment, is unknown to the model, and the write either fails or stores the wrong value. Fixing only one dialog would leave the same trap in the other places, so I want one shared helper that all of them call. It should make sure the current key is known to the model before it writes.

The cashbook path already has a `fail` routine. There I check the helper's result and report "cashbook category %1 not set", so the entry is not posted without its category. The charge and late-fee callers still need a look at whether they should check the result too. The test has to reproduce the stale lookup: write apartment 9601 into a charge row so the relation loads, then revert. Next, insert apartment 9602 directly into the database. Then add a 20 charge for "Elm Court - E-2" through the dialog and assert that the stored `apid` is 9602, with the editor closing normally.